The signature walk only checks files whose extension is exactly one of the known executable ones, so a renamed executable with no extension or a cut-down one (".ex", ".l") escapes the scan. Such files should be checked too, while ".txt" and ".bak" stay skipped.

Today IsExecutableExtension looks the upper-cased extension up in an unordered_set of whole words (EXE, COM, DLL, OCX, AX, CPL, SCR, IRC, DRV, ACM). "f", "g.ex" and "h.l" therefore never get checked. The rule I want is that an extension counts when it is any piece of the blank-separated list. A constexpr string_view " EXE COM DLL OCX AX CPL SCR IRC DRV ACM " searched with find expresses that directly, and the set and the unordered_set include can go.

The edge cases follow from find. An empty extension is found at position 0, so files with no extension are checked. A piece that spans a blank, such as "X A" from ".x a", also matches. "TXT" and "BAK" are not pieces of the list, so "i.exe.bak" stays skipped. The test should list all ten names and expect exactly eight matches: a, b, c, d, f, g, h and "l.x a". It should also expect eight milestones and twelve announced entries, and a Microsoft file should still never be reported.